In a UTF-8 document, a program link that sits after wide characters (such as CJK) or multi-byte characters misbehaves. The "Run ... (Y/N)?" prompt should show the program's word the way the PC screen can draw it, with accented letters mapped to code page 437. Answering Y should run the word exactly as written in the document, with its UTF-8 bytes intact. Today the link is not handled correctly in UTF-8 documents, so the wrong thing may be shown or run.

Both the reader's Jump and the generator's JumpToLink hand RunProgramLink the line text, the link's byte range, the command line and the document folder. Nothing tells it the document's encoding. So RunProgramLink cannot know that the word is UTF-8, and it probably puts the raw bytes into the console prompt. On screen those bytes read as code page 437 garbage. The right columns-to-bytes mapping may also depend on the encoding. I will pass state.doc.Encoding and g.encoding through. I will add ShownInCp437 next to ColumnRange. It decodes the UTF-8 and maps each character with UnicodeToCp437, using '?' for any character the PC lacks. That way the prompt gets screen bytes, while the command keeps the original bytes. Converting the command itself to code page 437 would be wrong, because the file on disk is named in UTF-8.

The test needs a line where columns and bytes diverge. "Run 日本 déploie.sh now" does this: the two wide characters take two columns each, and é is two bytes. The link covers columns 10..19, which are bytes 12..22. The test should pin two things: the prompt reads "Run d\x82ploie.sh (Y/N)?", and after answering y the machine's only command is "d\xC3\xA9ploie.sh".